The model state holds two values that are not model results. One is a stimulus brightening that is always reset to 200. The other is the x position of the PSTH plot's value axis, which depends only on drawing. They should move to where they belong, so the state holds only real model data and the plot's layout stays with its images.

Right now StimulusBrightening is a member of DerivedResults. CreateStimulusInside, ComputeStepFromTables and CreateStimulus each set it to 200 before use, and PaintStimulus reads it back from the state. It never takes any other value, so it is really a constant posing as state. PSTHAxisX also lives in the state, but only DrawPSTHPlot writes it, from the return value of tessivo::DrawPSTHPlot, and DrawRangeMarkers reads it to place the range lines. It describes how the image is laid out, not a model result.

I'll make the brightening a constexpr next to FillStimulus/PaintStimulus, probably with a local constant in the drawing file, and drop all the assignments. PSTHAxisX moves onto ModelImages beside PSTHImage, keeping its 0-until-first-drawn default. DrawPSTHPlot then stores it in images_, and DrawRangeMarkers reads f.Images. The tests that check the axis at 35 should read it from the images instead of the state, and stimulus pixel output should not change.